The program's name "Kelto Zelbo Break" and its version "2.00" are written out by hand in main and again in several tests and a screenshot tool. They can drift apart, so the name and version should each be defined in one place and read from there everywhere.

Today main sets the application name with a literal "Kelto Zelbo Break" and the version with a literal "2.00". The same caption is also typed out in the alarm test's message box check, the farewell window title check, and the screenshot program's message box. Nothing ties these copies together, so a renamed caption or a new version number could leave one of them stale without anyone noticing. I will have main read the name from texts::caption() in shell/texts.h, the same function the window and box code is meant to share. The version will come from a KZB_VERSION_TEXT macro, probably set by the build, so the number has one source.

That macro has to be defined for every target that builds main, or the build fails. The tests should compare window titles and box titles against texts::caption() rather than a copy of the string, so they check that the shared caption is really the one used.